The dialog class and its header for entering a device are still named SpecifyDeviceDialog / specify_device_dialog, while the model code it uses speaks of device entries. Rename the class and its files to match that vocabulary, so the GUI and app layers read consistently.

The view editor dialog builds a `specify` lambda that constructs a SpecifyDeviceDialog with `programDirectory_`, runs `exec()`, and returns `entry()` on acceptance. It hands that lambda to FiltersPageWidget. The dialog itself calls `app::deviceEntryOptions()` and `app::DeviceEntryKind`, so "device entry" is already the term the app layer uses. The GUI class name is the odd one out. I'm renaming the class to DeviceEntryDialog and the files to device_entry_dialog.h and .cpp. A typedef alias would be a lighter option, but it would leave two names for one thing.

I'm leaving the user-visible title "Specify a Device" and the object name "specifyDeviceDialog" as they are. That way the behaviour and any lookups by object name stay the same. Every include and use has to move with the rename: the view editor dialog, the connect calls inside the dialog, the build file list (which probably needs a look), and the screenshot test. In that test I'm renaming the grab from "specify-device" to "device-entry". The test should still construct the dialog, call `chooseOption(2)`, and capture it under the new name.